The main window should start without loading shell32.dll, since the first paint never uses it. Today the app pulls the shell library in at start-up because a few places call shell functions directly: finding the local app data folder, opening a document, and starting a server for registration. Start-up should stay lean, and shell32 should arrive only when one of those actions actually runs.

In this file, LocalAppDataFolder calls SHGetKnownFolderPath directly, and OpenDocument calls ShellExecuteW directly. Direct calls like these probably make shell32 a load-time import, so the process maps it before the window even paints. The startup test already checks that comdlg32.dll is absent. I want it to check shell32.dll too, and that cannot pass while any direct call remains. The other direct calls are KnownFolder in the program-parts code and the ShellExecuteExW calls in the registrator and quiet registration. Those need the same treatment, or the import stays.

I'll resolve each function on first use through platform::SystemProc from proc_address.h. I'll keep the result in a function-local static so the lookup happens only once, and typing it with decltype keeps the signature exact. If the lookup fails, LocalAppDataFolder returns an empty folder, just as it does when the call itself fails; CoTaskMemFree on a null pointer is harmless. OpenDocument quietly does nothing. The registration paths report ERROR_PROC_NOT_FOUND rather than reading GetLastError. The test should assert that shell32.dll is not loaded after start-up. Because the test helper now closes the window before forgetting its placement, I should probably check that closing does not pull shell32 in through these paths.